The set of line rates the program offers is written out by hand in several places. The command line's parser and its --baud error message each carry their own copy, and the usage text carries two: the list of rates and the rates the automatic choice probes. The window's rate list, the fuzzer and the protocol code carry further copies, and they can drift apart when a rate is added or dropped. I want the command line's accepted words, its error message and its help text to come from the single project-wide list of rates, so that they always agree with what the desk link actually supports.

Today the command line has its own fixed list of seven numeric rates. ParseBaud treats "auto" specially, returning 0, and otherwise compares the text against each rate turned into a string. The --baud error message is a literal sentence naming auto and the seven rates. The usage line has another literal "auto|9600|…|460800". The help paragraph hard-codes "57600, 38400 and 19200" as the rates the automatic choice tries. Each of these copies has to be kept in step with the others, with the window's combo-box table and with the protocol's private list of automatic rates.

The project is moving those rates into a shared link header, linerates.h. It has a kLineRates table whose entries carry a rate and a display label, plus kAutomaticRate, AutomaticRates(), kGreetingRate and kFastestRate. The window and the fuzzer already read from kLineRates. The protocol code no longer keeps its own kAutomaticRates. So the command line should read from the same table. The automatic entry sits in the table like the others, and I only need a small mapping from a rate to the word --baud uses: "auto" for kAutomaticRate, the decimal number otherwise. With that, ParseBaud becomes a single loop over kLineRates and the special case goes away. Whether kAutomaticRate is still 0 needs a look at the header; the old code returned 0 for auto, and callers of invocation.baud probably rely on that meaning.

For the human-facing text I need two joinings. The usage line uses a pipe-separated list. The error and help sentences read as English: commas, with "or" or "and" before the last item. I'll write one helper that takes the list of words and the final conjunction, and reuse it for the error ("or", over all offered words) and for the automatic-rate sentence ("and", over AutomaticRates()). I won't use the table's label field here. Those labels are formatted for the combo box, with padding and dotted thousands, while the CLI wants bare numbers.

Edge cases the helper must handle: a single word (no separators), two words (just the conjunction), and an empty list (empty string). The help sentence assumes AutomaticRates() yields them fastest first, matching the old wording. I should confirm that order in the header, since the text says "the fastest of". The usage string is now built by concatenation rather than from adjacent literals, so the std::string operands must come early enough that + works on the whole thing. The std::array include goes, and linerates.h comes in.

Tests should pin down several things. Every table rate parses from its word, and "auto" parses to kAutomaticRate. An unknown word is rejected with a message listing all the words in table order, ending in "or <last>". The help text contains the pipe-joined list and the automatic rates in the expected order, and the current output stays textually identical to before as long as the table holds the same rates.